The path folder that judges which files a script touches gets two things wrong. It treats every variable as one global name, so a local in a function and a same-named module variable, or locals in two functions, pour their values together and give wrong or muddied path texts. It also reads a file URL only by cutting a literal `file://` off the front, so other spellings of a local file URL come out as a wrong path or as unknown. Each name should be folded within its own scope, and file URLs should be read the way Python reads them.

Right now `fold_name` and `fold_name_values` take a bare `std::string_view`. They look it up in `state.fold_cache`, `state.binding_counts` and `state.assignments`, and all of those are keyed by the spelled name. So every `p = ...` in the script counts as one binding set, wherever it is. A helper that does `p = '/tmp/x'` and a module that does `p = base + '/y'` both feed one fold of `p`. The same flat key is used in `callee_candidates`, which checks `binding_counts` before dropping a star-import candidate. It is also used by the text, object-kind, service-factory and denotation checks in the neighbouring files.

The cause is the key itself, not the folding logic, so I want to change the key rather than add scope checks at each call site. Every place that turns a `python::Name` into a lookup will go through `binding_key(state, name)` and get back a `BindingKey` that carries the scope along with the name. The maps will be keyed by that type. Built-in entries such as the timeit namespace become `BindingKey{nullptr, name}`, which I take to be the module scope. The `QVT_WORK_DIR` fallback now compares `name.name`. It still applies only when the key has no bindings at all, so a local that shadows it keeps its own value. Filtering assignments by line ranges inside `fold_name` would be the other option. But it would have to be repeated in `may_be_text`, `made_at`, `factory_at` and `may_denote_as_spelled`, and the cache would still mix scopes.

The other files change together with this one. Each of them builds a `BindingKey` where it had a `string_view`, including the `visiting` lists used to break cycles. Those lists now compare keys, so a recursion check on `p` in one function no longer blocks `p` in another. `callee_candidates` still erases `name->id` from the candidate list, because the candidates are spelled names, but the binding test uses the key. Whatever fills `binding_counts` and `assignments` has to produce the same keys that `binding_key` returns for reads. That needs a careful look, along with how global and nonlocal declarations are probably resolved in the scope code.

For URLs, the local `FILE_URL_PREFIX` goes away. `url_paths` will ask the shared `file_url_paths` for the paths a URL can stand for. An empty answer marks the result unknown, as a non-file URL did before. It may return more than one path, presumably where decoding is ambiguous. The texts are then deduplicated with `remove_repeated_candidates`, since two URLs can name the same path. Each added text still passes through `add_text`, so the text budget still turns the whole result unknown when it runs out. `ToFileUrl` builds its URL with `file_url_of_path` instead of plain concatenation. That keeps a round trip through `from_file_url` or `get_file_for_uri` consistent with how the parser reads it back.

The edge cases are these. A `file://localhost/...` or `file:/...` spelling should probably now yield the absolute path, where before it gave a relative-looking `localhost/...` or unknown. Percent-escaped characters should come out decoded if the shared helper does that. A non-file scheme must still leave the result unknown rather than empty. On the scope side, a function parameter shares its name with a module constant, and star imports check `binding_counts` by key, so a local binding must not hide a module-level star import from another scope wrongly.

Tests should pin down several things. Two functions that assign different literals to the same local name must each fold only their own value. A module-level name must not pick up a function's local. `QVT_WORK_DIR` must still fold to the work dir when it is unbound. Gio `get_file_for_uri` and the from-URL function must give the right path for `file:///a`, `file://localhost/a` and `file:/a`. An `http:` URL must stay unknown. A to-URL then from-URL round trip must return the original path.